The rotator interface must answer each position packet at once. Today the reply is built on the GUI thread, so whenever that thread is busy the controller waits for its answer. Ports with a reader thread of their own should answer packets there instead, so replies never wait on the GUI.

Right now the SerialPort interface gives the link only one path: received bytes arrive through onReceived on the GUI thread. InterfaceLink then frames them, parses each packet and writes the reply from there. A busy GUI thread therefore delays the answer. QtSerialPort has a thread of its own and could answer on that thread. Other ports probably have no thread, so they must keep the current path.

I am adding an opt-in virtual, setAnswerer, to SerialPort. It takes a shared PacketAnswerer and returns false by default, so existing ports keep working as they do. I am also adding a second callback, onAnswered, which reports answered packets in order on the GUI thread, so the link can still update the indicator and clear pending handshakes. The answerer is shared so that both threads can hold it safely. Forward declarations keep this header light.

Several other things change with it:
- The link publishes the source position, motor flags and pending requests to the answerer.
- It detaches the answerer in its destructor.
- It clears the stale framing when the port reopens.

A test should show that a reply comes back while the GUI thread runs no event loop.